On macOS, `smc_open` is hard to follow. It hides the matching dictionary inside the lookup call, even though the lookup takes ownership of it. It also never says why the connection is opened into a local first. Make both points clear at a glance, with no change in behaviour, while the host tool is being made to build off Linux.

Today `smc_open` returns true at once if `smc` is already nonzero. Otherwise it builds the AppleSMC matching dictionary inline inside the `IOServiceGetMatchingService` call, returns false if no service comes back, and opens the service with `mach_task_self()` into a local `connection`. It then releases the service and returns false if `kr` is not `KERN_SUCCESS`. The logic is right, but the ownership rule sits in a comment next to a nested call. So I'm pulling the dictionary into its own `matching` variable, leaving the "consumes" comment directly above its single use. That makes it plain that adding a `CFRelease(matching)` later would be an over-release. If `IOServiceMatching` ever yields NULL, the `service == 0` check should probably still cover it.

I'm also commenting why the open goes into a local: a refused open must never leave `smc` set. That way nobody "simplifies" it into opening straight into `smc`.

Passing `mach_task_self_` instead of `mach_task_self()` should pass the same task port. In the Mach headers the call form is, as far as I recall, a macro over that variable, but I want to confirm this before relying on it.

A test should pin two things. After a refused open, `smc` is still 0 and the function returns false. A call made while `smc` is nonzero returns true without a new lookup.